Statements against the server can hang forever. There is no way to give a connection a time limit that its datasets fall back on, so the maintenance tool cannot bound its queries. Also, when a dataset open fails, the error only reaches the hooks. Callers then find a closed dataset and report something misleading instead of what the server actually said. Both should be fixed.

Today TkvDatabase has no per-connection statement time-out. PrepareConnection copies the server, database and similar settings to the client connection, but nothing about how long a request may wait. I want a CommandTimeout field on TkvDatabase, where 0 means no limit, and PrepareConnection should pass it to the client. From there it probably goes on to the driver's query timeout, so it also covers what the driver runs itself after login. A dataset keeps its own time-out and falls back to the connection's. Connect reads the session facts (server version, SPID, user id) inline. I am moving that into a private ReadSessionFacts. If it throws, Connect disconnects and rethrows, so a half-open connection is never left behind. Inside it, a failing user-id function still means user id 0, unless the link itself is gone.

Each dataset's open failures go to the hooks unless m_raiseOpenErrors is set, and then they are lost. I am storing the last failure in m_openError and exposing it through OpenError(), which is empty when the open succeeds. That lets callers report the server's message without changing how opens raise in general. Tests should pin down three things: the timeout reaches the client, a failed open keeps its error, and a successful one has none.